MainWindow is one large class. Its constructor builds the whole form inline: the toolbar, the twelve-tab strip, the time pickers, the calendars and the editor. Each child widget is also a public data member that tests reach directly, for example w.Lišta1 or w.RichTextBox1. This couples every test to the window's internal layout and makes the class hard to split.

I want the form's construction and the text-formatting logic moved out of MainWindow, and the widgets no longer exposed as public fields. Tests must still reach each control by its familiar name. The toolbar and editor must behave exactly as they do today.

Today MainWindow::buildControls does all the work. It creates the layout, then the ToolBarControl stored as Lišta1 and a fixed-size client widget. It adds the SlotTabs SSTab1 with twelve pages, each page holding a TimePicker whose pointer goes into DTPicker. The calendars, the forgotten-reminders box and the RichTextBox editors follow. Every one of these pointers is a public member, and the formatting tests lean on that constantly: they call w.Lišta1->click, w.Lišta1->isPressed, w.RichTextBox1->selBold, and select(w.RichTextBox1, …).

I am splitting this up. A builder, buildMainWindowControls(this, programFolder), creates the widgets and returns them as a group. MainWindow keeps that group as m_ui, initialised in the member list. Formatting moves into m_formatting, which is constructed from m_ui.RichTextBox1, m_ui.Lišta1 and the program folder. Because m_formatting depends on m_ui, m_ui has to be declared before it. What remains in the constructor, renamed wireControls, connects signals and sets per-slot state. The design helpers, px, designRect and kPickerDesignValue, leave mainwindow.cpp along with the layout code, so the QVBoxLayout include goes too.

Once the widgets live inside m_ui, the tests can no longer write w.Lišta1. I could keep forwarding members on MainWindow, but that would leave the public surface I am trying to remove. I could make each test class a friend, but that spreads knowledge of m_ui into every test. Looking widgets up by objectName through findChild would work, but it is stringly typed and loses the concrete types. Instead I will give the tests small free accessor functions named after the old members: Lišta1(w), RichTextBox1(w), SSTab1(w), DTPicker(w), MonthView1(w) and so on. DTPicker(w) must return something indexable so that DTPicker(w)[k - 1] still reads naturally. Keeping the old names makes every test edit mechanical: w.X becomes X(w). How these accessors reach m_ui, whether through a narrow friend or a read-only getter, still needs a look at the fixture header.

One test does not go through MainWindowFixture::load. It constructs MainWindow from services whose programFolder holds no bitmaps and calls Form_Load itself. The accessors therefore have to work on any MainWindow, not only on one the fixture produced. The missing-colour-file path must still raise exactly one box titled "Chyba v programe Pripomin" and leave the text uncoloured. The keyboard test depends on shortcuts (Ctrl+B, Ctrl+E, F7) that were wired when the editor had focus. After the move those connections live in the formatting object or in wireControls, and they must still fire on RichTextBox1.

Methods that were already methods, such as w.slots(), w.forgottenBox(), w.show() and Form_Load, stay on MainWindow. Tests calling them do not change. The other test files, covering startup layout and forgotten reminders, need the same w.X to X(w) rewrite.

The tests should keep every assertion they have now, because the point is that behaviour does not move. They pin the toolbar 1 action order with separators, the status tips and the "ID_Right" tooltip, and F11 on ID_AcceptChange. They cover bold toggling and a mixed selection becoming bold, centring that sets \qc in slot 3's note, colour bitmaps changing and the pressed state moving from ID_Black to ID_Red, and half font sizes rounding to the even neighbour. Non-numeric sizes must be ignored, and ID_Odkazy must leave the note alone.